Enhancing a picture while its rows are still arriving, whether from a renderer or a decoder, today means copying each band plus a margin of rows above and below, enhancing the copy and putting the band back. That costs a copy of the whole picture band by band. It also holds finished rows back until the next band has read the unenhanced rows it needs. I want rows enhanced in place as soon as the rows below them are known, with the same bytes as one PixEnhance over the whole picture.

At present FinishRowsInOrder enhances in bands of 64 rows. Each band is copied out with a margin (the radius clamped to 1..kPixEnhanceMaxRadius) on both sides, enhanced in that copy, and held as the previous band. It goes back into the picture, and on to the filters and finished.Done, only after the next band has copied the unenhanced rows it reads. That is an extra band buffer, a copy of every row, and a band of delay. The reason for it is that an output row reads rows up to the radius away, and once rows above have been enhanced in place the originals are gone. So I'll add an enhancer that keeps its own copy of only the unchanged rows it still needs. Its Advance(bitmap, rowsReady) enhances in place whatever is decided and returns how many rows are finished: rowsReady minus the radius, or all rows once every row is ready. Finished rows then belong to the caller, who may overwrite them, and rows not yet made may hold rubbish. Neither may be read.

Edge cases: level 0 finishes rows as they come and leaves them unchanged. Pictures shorter than the radius finish only at the end. The radius is clamped the same way as in PixEnhance. The band loop then waits for first + kBand + margin rows and hands off what Advance returns. A test should feed the rows in steps of various sizes, fill unmade rows with random data, overwrite finished ones, and check the returned counts and the bytes against a whole-picture PixEnhance.